When the player starts on a Linux machine without a sound card, ALSA prints error messages straight to the user's terminal. These messages are noise to the user. They should go into the application's log with the other diagnostics, and the terminal should stay clean.

RunPlayerStartup resets the startup globals, resolves the ini file name, initializes folders and loads cursors. Nothing in it touches audio diagnostics. ALSA's default error handler writes to stderr, so a machine with no sound device produces terminal spam as soon as the media layer opens a device. The fix belongs in the media player module, which is the code that knows about ALSA. It should let the caller install a sink for ALSA's error lines. Startup then only points that sink at WriteLog. I don't want to suppress the messages entirely, because they are useful when sound silently fails. I also don't want to scatter ALSA includes into startup code.

The sink has to be installed before anything can open an audio device. Doing it right after ResetPlayerStartupGlobals covers that, probably with room to spare. I still need to check that WriteLog is safe to call this early, before InitFolders has set the log location, and that lines arriving before the log exists are not lost or dropped in a way that crashes. Builds without ALSA still need a no-op SetAlsaErrorLog. A test should install a capturing callback, trigger an ALSA error, and check that the line reaches the callback and not stderr.